The directions overlay and the wall-editing commands leave the level designer guessing. An exit that has no way back looks the same as one that does, so one-way exits are easy to miss. The Wall Brush and Block Screen Edges change walls even while Show Directions is off, so the result can't be seen, and neither command reports what it did. The "Another Screen..." exit choice should take any existing screen by number, or one past the last to make a new screen, with the way back made there. Tests should cover all of this.

Today DrawDirections draws a bar for each blocked step and an arrow for each exit, in red when the link or landing tile is invalid. It has no idea whether the target screen exits back onto the tile, so a one-way exit looks like any other. The drawing side now gets a LeadsBack check and a FindOneWayExits pass that reads each target screen once. It then hands an optional OneWayExits bitset to DrawDirections, which draws those arrows orange with a bar across the tail. My test links screens 0 and 1 and sets an exit on tile 40's right side to screen 4, tile 21. It turns Show Directions on and grabs the grid image. Then it answers "Screen 1" to makeExit for the same side, which also makes the way back. The only tile that may differ is 40. This checks that the mark depends on the way back and nothing else.

For the wall commands, the form gets showDirectionsFor(), which returns a sentence saying Show Directions was turned on, or nothing if it already was. It also gets a step counter, m_wallSteps, fed by applyToTiles. The status message is the command's own summary followed by that sentence. The test is data-driven. For the Wall Brush it clicks tile 45 and expects "Wall Brush: 4 step(s) into 1 tile(s) blocked.". For Block Screen Edges it triggers the menu and expects the 69-step border message with "exits kept.", after a step on tile 20's right side is set blocked beforehand. It runs each command twice, undoing in between. The first pass must add " Show Directions turned on."; the second must not, because the option stays checked and undo should not turn it off. Both passes check that the menu item is checked and the layer is visible. The brush case keeps its sentence in m_wallDirections at stroke start, because the message is probably built when the stroke ends.

For "Another Screen...", I set the last screen to 2. Link 4, left from linkScreens0And1, leads to screen 4 and must not be offered. I hook the number prompt through SetNumberSink and record question.maximum, which must be 3: one past the last. Answering 1 picks an existing screen; answering 3 must raise LevelLastScreen to 3, as New Screen would. In both cases tile 40's right side must name the target. The target's tile 21 must exit left through a link back to screen 0. The old sink is put back so later tests keep their prompts.

What is left to check: the test includes messagebox.h for the sink types. I still need to confirm that the fixture's answers list drives the exit menu the way these tests expect.